Insert records, and the attributes that follow them, are still read field by field. Every small read or skip does its own bounds check, and each attribute fills a property block that nothing uses. Inserts and attributes are common in the stream, so this is measurable overhead on large drawings. I'd like both readers to take their fixed-size runs in one checked step, as the vertex and property-block readers already do. The results must not change: same position, scales and rotation, same skipped bytes, and the same stop when data runs out.

Today `skip_attributes` calls `read_entity_props` into a local `EntityProps` it never looks at. Then it works through the 102-byte body in pieces: it skips 32 bytes, reads two i32s, skips 28, reads a third i32 and skips 30. Each nonzero value means one `counted_view` follows. `read_insert_record` reads the mask, x and y, then skips the stored z. After the optional 2 bytes and the block name, it walks up to eight mask bits one `f64` or `skip` at a time. That is a dozen or so separate checks per record where one or two would do.

For attributes, the property-block header now offers `skip_entity_props`. It passes the fixed part in one step when no extra flags are set, which suits a block whose contents are thrown away. The 102-byte body then becomes a single `r.record<102>()`. From that view I take i32s at offsets 32, 36 and 68, which match the old skip and read sequence exactly. The insert head is a 28-byte record: the mask at 0, x at 4 and y at 12, with the z at 20 ignored. The mask is cast to unsigned, and every test on it is a bit mask, so its meaning does not change. The tail behind the block name is described as a `RecordLayout`. Its fields, in order, are x scale (0x4), y scale (0x8), two reals under 0x10, rotation (0x20), two int16 (0x40, 0x80) and two reals (0x100, 0x200). It is sized with `InsertTail::size(mask)`, taken as one record, and read into the three locals plus `Unused`.

The tail cannot start where the head ends, because the optional 2 bytes and the variable-length block name sit between them. So the insert stays as two records around the string. The defaults of 1.0, 1.0 and 0.0 are set before the read, and absent fields leave them untouched. I did not add a constant-mask case as the vertex reader has. Insert masks probably vary too much for one value to pay off, though that deserves a look.

On truncation, the old code could leave half-read scales behind before its `r.ok()` check. Now the tail is read only after `r.ok()` passes, and both paths return at that point. Tests should cover inserts whose masks turn on each tail bit one at a time and in combination. They should check the point, the scales, the rotation and the reader's position afterwards. They should also cover attributes with each of the three counters zero and nonzero, and records cut short in the head, the tail and an attribute body.